The recording test surface measures text differently from the real one. A very large font size is measured at full size, although the real surface caps it. A long text at a big size can also overflow the width into nonsense. Tests that push extreme sizes or long strings then check layout against metrics the real surface never produces. The fake should cap sizes the way the real surface does, and its widths should stay sane.

Right now RecordingSurface treats any size below 1 as 1 but has no upper bound. TextHeight is 2 × max(Size, 1). TextWidth casts the character count to int and then multiplies it by that same factor. That product can exceed int for a long string at a large size, and the multiplication, already in int, overflows into a meaningless or negative width. The comment on the real surface's behaviour implies it draws anything above MaxFontPoints at MaxFontPoints, so the fake overstates big sizes as well. I'll put the clamp to the range 1 to MaxFontPoints in one small helper, Drawn(), so width and height agree. I'll do the width multiplication in 64 bits and cap the result at INT_MAX / 4. That leaves headroom for callers that add a few widths together, where capping at INT_MAX would only move the overflow into them. TextOut keeps recording the requested Size, so tests can still see what was asked for. This needs <algorithm> and <climits>, and the class comment should state both bounds.

Tests should pin down four things. A size of zero or a negative size measures as 1. A size above MaxFontPoints measures exactly as MaxFontPoints in both width and height. A very long text never reports a width above INT_MAX / 4 or a negative one. Ordinary sizes keep the simple exact metrics.